Only reading of the program's own small files (the settings store, a skin) gets care today, and that care is not applied the same way everywhere. Writes get none: the window's state, for example, is rewritten without looking at what stands at its path. A FIFO or device there can be opened, waited on or replaced, and a symbolic link can be overwritten. Pointing such a file at /dev/null, the usual way to switch it off, reads as an error about "a device". Every own file should be read and written by the same rules, and trouble should be described in words the user can act on.

Today the shared reader, ReadWholeFile, follows links and reads a regular file into the caller's string. It returns false when nothing is there. It fails with NotAFile when something else is there, with TooLarge when the file is over `max_bytes`, and with Unreadable when the read fails. The size in TooLarge comes from a local Megabytes helper that rounds up to whole megabytes. Nothing here writes. The window state's header only says its file is "replaced whole on each write" and that a failed write says nothing. I need to check how each caller writes now, because I expect each does it its own way and without the checks the reader makes.

I want one place that decides what stands at a path before anything is opened. A `stat` call, which follows links, sorts the path into one of four cases. It is missing, which covers a dangling link. It is a regular file. It is the null device, which I recognise as a character device with major 1 and minor 3. Or it is something else. Opening with O_NONBLOCK and then calling fstat would already touch a FIFO or device. Looking first means such things are never opened at all. The read keeps its own checks after opening, and it now treats the null device as "no file".

Writing gets the same rules. The new content goes into a temporary file in the same folder, is flushed to disk, and is renamed over the old file. The new file keeps the old file's permission bits, and its owner where that is allowed. A file made fresh gets the caller's mode. Missing folders are created with mode 0700. Anything but a regular file fails with the `not_a_file` text and is left alone, and the null device takes no write and returns false. Renaming over a symbolic link would break the link. So I follow links by hand first, taking relative targets from the link's own folder. I stop with ELOOP after 40 hops, and I fail when a target is empty or grows while it is being read. The too-large message should use the shared ByteSizeText instead of the local helper. The window state's reader also needs a way to say what went wrong, in the user's language.

Tests should cover these cases. A FIFO at the path fails the read at once, without blocking, and a write leaves the FIFO in place. A link to /dev/null reads as nothing and a write to it returns false without a word. A relative link is replaced through, and the link itself survives. The old file's permissions are kept. A dangling link counts as missing. Missing parent folders get created. A file over the size limit is refused, and the message carries the size.